This test file builds its WAV fixtures by hand, writing the RIFF header byte by byte with its own little-endian helper. That duplicates logic the project's shared test helpers already provide. The fixture should come from the common helper so the header format is defined in one place.

Right now the test's Wav(seconds) puts together a mono, 8-bit, 8000 Hz PCM WAV by concatenating "RIFF", sizes, the fmt chunk and the data chunk. A local U32 helper built on qToLittleEndian does the byte order. The payload is seconds*8000 bytes of 0x80, which is silence for unsigned 8-bit samples. If this file hand-rolls the header, every file that needs a WAV fixture can drift from the others in small ways. A helper like avtest::PcmWav(sampleRate, channels, bitsPerSample, data) already exists, so I can call it with 8000, 1, 8 and the same silent payload.

With that, U32 and the QtEndian include are no longer needed here, so both go. I'm widening the comment to say the audio is silence. I still need to check that this file includes the header declaring avtest::PcmWav. I also need to check that PcmWav derives the byte rate and block align from its arguments, so they come out as 8000 and 1 just as before. Then durations computed by the existing tests stay unchanged, and those tests cover the switch without new ones.